At 20 MHz, the Timer RC page turns away PWM Period times that its 16-bit register can hold. An entry such as 3.2765 ms counts 65529, yet it is marked INVALID_MAX. The out-of-range hint also stops at 3.276, although the largest count, 65535, lasts 3.2768 ms.

The page should accept every time whose count fits the register. The hint should end at the largest count's own time, 3.2768. The Wait Time and PWM Time hints should follow the same way (3.2768 and 2.2768). Today users cannot enter valid periods near the top of the range, and the hint understates the limit.

At 20 MHz, the Timer RC period's largest count, 65535, lasts 3.2768 ms. The period's limits are shown with three decimals, so that time reads as 3.277. But 3.277 counts 65539, which the register cannot hold. The current behaviour avoids this by cutting the bound back to the largest three-decimal time that fits, 3.276. Because of that cut, a time like 3.2765 is rejected even though its count of 65529 is legal. The check compares against a rounded display figure instead of asking whether the count fits.

I would rather base the check on the count itself. Any typed time whose count lands at or below 65535 is taken, and anything above is INVALID_MAX. For the hint, the bound I want is the largest count's exact time, 3.2768, printed with the extra digit it needs. Widening the display to 3.277 would be wrong, because that figure does not fit. Keeping 3.276 only hides valid input.

The edges need care. In the unit tests, 3.27682 should still give 65535, while 3.27683 should be out of range. This probably comes from how the count is rounded from the time, and I have to make sure the boundary lands exactly there. The Wait Time inherits the period's largest time when the period lies beyond the box's own times, so its hint becomes 3.2768 as well. The PWM Time counts on from the wait time, so its bound becomes 2.2768. A time of 3.2765 with a period of 5 should now produce a count for TRCGRB instead of an error. The lower-bound case, 0.005 <= Value, keeps its figure, but its upper bound changes to 3.2768.

In the shipped-values test on Morrik_10K.ini, I would pin down several cases. On the PWM Period row, 3.2765 should give 65529 and 3.2768 should give 65535, while 3.277 and 5 stay INVALID_MAX with the new hint. On the Wait Time row, 3.2768 should give 65535 and 3.277 should show the 3.2768 hint. On the PWM Time row, 2.2768 should give 65535 and 2.277 should show the 2.2768 hint. The unit tests for the time row and its dependent rows need the same updated expectations.